The database layer has two parallel ways of turning record fields into stored values and back: an older QVariant-based conversion and the prepared-statement binding. The older one probably has no remaining callers, yet its rules on null text, truncation and floats can drift from the real path. I want it gone so only the statement path remains.

Today the header declares FieldToSql and FieldFromSql. Each visits a record member and dispatches on its type to TextToSql, FloatToSql, BinaryToSql, TextFromSql, FloatFromSql, BooleanFromSql or IntegerFromSql. The source file defines those helpers. Alongside them sit BindField and BindValue, which work directly on a SqliteStatement. My understanding is that every read and write now goes through the statement, so the QVariant pair and most of its helpers are dead weight. I still have to confirm with a project-wide search that nothing calls FieldToSql, FieldFromSql or any of the helpers before I delete them. Keeping them around is worse than deleting them because they encode policy: TextToSql writes a null string as empty text so the NULL-key sweep never hits a live row, and it cuts text to kTextColumnLimit.

Before removing them I need to check that the statement binding applies the same null-to-empty and truncation rules. Otherwise the removal hides a behaviour gap rather than just trimming code. BooleanFromSql stays because the statement read path still needs it. Since its reason to exist was only implied before, I give it a comment saying it accepts a number or a text such as "true" or "1" written by another program. The header comment on BindField is reworded so it no longer says "the same" about something that is gone. Afterwards, a build should confirm nothing referenced the removed functions. Round-trip tests through the statement path should cover a null string, text over the column limit, floats, and booleans stored as text.